The omega2 factor for a cantilever or overhang segment is wrong. When the compression flange has no effective lateral support at one end of the unbraced length, CSA S16-09 cl. 13.6(a) and CSA S16-14 cl. 13.6.1(a) call for omega2 = 1.0. Today a cantilever still gets the end-moment or quarter-point moment formula, so its lateral-torsional resistance can come out too high. Cantilever segments should get omega2 = 1.0. They should be recognised exactly as the effective-length calculation already recognises them, so the two cannot disagree.

Right now EffectiveLengthLT works out inline whether a span is a cantilever. The span's end is free in major translation at a member end and restrained at the other end. If the free end is the left one, the span must also start at the member start, and if it is the right one, the span must also end at the member end. In that case it goes to Table 2 with the held restraint first. Omega2Factor never asks this question. A cantilever falls through to the minor-axis end-moment branch or the four-moment formula, and that branch ignores the rule that omega2 = 1.0 when one end lacks lateral support.

I could copy the same free/restrained test into Omega2Factor. That would leave two copies that could drift apart, and a segment could then get the cantilever effective length without the matching omega2, or the reverse. Instead I'm moving the test into a static CantileverTipOf(span) that returns None, Left or Right. It reads the span's own end restraints, not the instance, so it can be static. EffectiveLengthLT switches on the result, and Left still passes RR before RL so the held end stays first. A small IsCantileverSegment wrapper serves the omega2 side. In Omega2Factor the cantilever check goes after the user-set factor and the destabilized case, and before any moment formula.

The edge cases are a free end that is not at a member end, a span that is free at both ends, and one restrained at both ends. All three must return None and keep the Table 1 path, as they do today. Tests should pin down three things. A left and a right cantilever each get the Table 2 length with the held end first. A cantilever gets omega2 = 1.0 even under minor-axis loading or a varying moment. An interior segment with a free end off the member ends still uses the normal formulas.